Saving a book rewrites its file through a fresh temporary file. On POSIX that temporary file always gets the default creation mode, so any permissions the user set on the book file are lost on the next save. A book restricted to owner-only access, for example, becomes readable by others. Saving should keep whatever mode the existing book file already has.

Right now PlatformCreateUnique builds a name from the directory and a pattern and opens it with mkostemp, which creates the file private. It then reads the umask by setting it to zero and restoring it, and fchmods the file to 0666 minus the mask. WriteBookFile writes into that file and then calls PlatformReplaceDurably to put it over the target. So the replacement never looks at the old file's mode. I'll pass the file being replaced as a new likeFile argument. When stat on it succeeds, I fchmod to its st_mode masked with 07777. Otherwise, on a first save, I keep the umask-based default. Taking the mode in the function that creates the file, rather than chmodding after the rename, keeps the new file from ever sitting at the target path with the wrong mode.

The header comment and the signature change too. The Windows implementation takes the parameter and ignores it, because that platform has no file modes. WriteBookFile passes target. A POSIX-only test sets the book file to owner read/write, adds a record so the book is saved again, and checks that the mode is still exactly owner read/write.